The CG-drawing paths each repeat the same "clear the palette-changed flag and notify an attached DAP debugger" logic, and the random commands have no shared random-number helper. Centralize both so every caller behaves identically and future commands can reuse them.

Today show_cg checks g.palette_changed, sends send_palette_changed to a DAP debugger, then clears the flag. draw_cg_with_report captures the flag first, clears it, then notifies. The observable result is the same, but the two copies can drift apart. I'll put this in one report_palette_change(Interpreter&) that reads the flag, clears it, and sends the notification only when it was set and ctx.debugger->is_dap() holds. I'll declare it in the header next to the text and fade helpers. I'm using the capture-then-clear order so the flag is always reset, even with no debugger attached.

For randomness I'm adding xorshift_step, which treats a zero rng_state as 1 so the generator never sticks at zero, and random_1_to. random_1_to scales the low 16 bits by v, shifts right by 16 and adds 1, which gives 1..v for v ≥ 1. The random commands probably still need switching over to these. Tests should cover the zero seed, the range bounds, and that the flag is cleared whether or not a debugger is attached.